The rotation-based decomposition kernel and the elimination kernel each carry their own copy of the same column-blocking loop. Both walk columns in groups of a fixed lane width, run a vectorised kernel over the rows shared by the group, finish each column on its own, then handle leftover columns one at a time. The copies already differ in small ways. I want that loop written once and shared by both kernels, with results unchanged, so that a fix to the blocking or its bounds applies everywhere.

In `decompose`, columns run from `l` to `N` in blocks of `W = G * kLanes<V>`. For each block I gather the column pointers and apply `rotate_down_lanes` to rows `l+1` through `common = min(j, en)`. Each column then takes `rotate_down` from `common+1` up to `min(jc, en)`, and gets `next_rotation` when `jc < en`. Once both `jc` and the block start are at or past `en`, the per-column pass breaks early. A scalar loop handles the remainder with the same clamping. The elimination loop in `organised` has the same shape, but its columns stop at `en`, so it never needs the clamp or the break. That is the only real difference, and it is the reason to unify the two now, before they drift further apart.

I'll write a header-level driver templated on the width. It takes both matrices, the column range, the first row and `en`, plus three callables: the lane kernel over a row range, the scalar column kernel over a row range, and the per-column "next" step at index `j`. Passing lambdas marked always_inline keeps the ISA-targeted, flattened wrappers such as `decompose_avx2` generating inlined code, so it costs nothing over the hand-written loop. A virtual interface or function pointers would block that inlining. The driver must clamp the common and per-column upper bounds to `en`, and it must call "next" only for `jc < en`. For elimination this reduces exactly to the old behaviour, because `j` never exceeds `en`.

Tests should compare results before and after on sizes around multiples of `W`: `N` where `en` falls in the middle of a block, `en == N`, a start column close to the end so that only the scalar remainder runs, and a range shorter than one block.